The declaration of the reader class is hard to follow. The write end of the wake-up sits beside its read end behind terse trailing comments, and a private helper sits among the members. I want it tidied so the wake-up pair is clearly explained, with no change in behaviour.

Today the private section opens with the readFrames and takeNames declarations. Then come socket_, and wake_ and wakeWrite_ side by side with short trailing comments: an eventfd, or a pipe where none can be made, and its write end, the same descriptor for an eventfd. I want wake_ to stand plainly as the descriptor the reading thread reads. I want wakeWrite_ to move below sizes_ with a fuller comment: it is written to wake that thread, and it is either the same eventfd or the pipe's other end. readFrames moves to the end of the class. takeNames stays where it is. This is only a matter of layout.

Moving a data member changes the order in which members are initialised. So I still need to look at the constructor's member-initialiser list. If it names wakeWrite_ before members now declared ahead of it, a -Wreorder warning will follow, and the list should be put in the new order. wake_ still comes before wakeWrite_, so initialising the write end from wake_ for an eventfd still works. Nothing should change at run time, so the existing tests should still pass and the build should stay free of warnings.